Every place that reads or writes Ogg pages keeps its own private copy of the page header layout: the capture pattern, version, flag bits, field offsets, the 27-byte fixed header, the lacing value of 255 and the largest page size. These copies already differ in names and types. The layout should be stated once and shared by all of them, so that they cannot drift apart.

Here, PageReader::FramePage has an anonymous namespace holding kFixedHeaderBytes (27), kSegmentCountAt (26) and kVersionAt (4), plus a literal "OggS" compared over 4 bytes. It checks that at least the fixed header is buffered, checks the capture pattern and version 0, reads the segment count, and sums the lacing values to get the body length. PageBuilder, the stream scanner, the link header code, the data-end search, the section writer and PageChecksum each keep their own copies. Some are size_t, some long, some int, and some go by other names, such as kLacingAt and kContinuingLacing. I'm putting them into one shared header that all of these include, rather than patching each copy. That keeps offsets, flag bits and kLargestPage consistent.

In FramePage the logic must stay exactly the same. I only swap the local constants and the "OggS"/4 literal for the shared ones and drop the anonymous namespace. One thing to check is types. Here they are compared with and added to long values, and the link code now assigns the sum straight to header_len without a cast, so the shared constants probably need a type that converts cleanly to long and int64_t. The data-end window also multiplies kLargestPage inside int64_t. Tests should pin down framing: a short buffer returns 0, a bad capture or nonzero version returns -1, and header and body lengths come out right. Builder output should still checksum and re-frame correctly.